If a start is interrupted before the tables are laid out, it leaves an empty database file behind. The next start treats that file as an existing database and never lays it out. An empty file should get the same first-time layout and owner-only permissions as a missing one.

Today TSqlConnection::Open only decides to lay out a database when QFileInfo::exists says the file is missing. In that case it makes the file itself with NewOnly, readable and writable by the owner only, and sets created so the layout callback runs. An earlier start that made the file and then died before laying it out leaves a zero-byte file. From then on the file "exists", so created stays false and the tables never appear. I'll build a QFileInfo once and check for a regular file of size zero before checking for absence. In that case I call setPermissions to owner read/write and set created = true. I won't recreate the file, because it already exists and NewOnly would fail. The isFile check keeps directories out. A file that is not empty is left alone, because it may hold data.

The test should make an empty file with plain WriteOnly, which probably gives it group and other read bits under the usual umask. It then opens a connection whose layout creates table x. It should pin down that x exists afterwards and that the group and other read bits are cleared, so the permission fix is checked too.